When the card stops flushing the song folder partway through tidying song tones, the take-back loop keeps going and deletes more files, even though the earlier step may never have reached the card. Once a step is not known to be on the card, the clean-up should stop and report it. Whatever was left behind gets dealt with by the next write after the card flushes again.

Right now TakeBack loops over the slots. For each one it calls card.RemoveOwn. If the result is eRemoved, it restores files[slot] to before. Every other result, eNotOwn, ePlayed or eFailed, just moves on to the next slot. RemoveOwn is getting a new result, eUnflushed. It means the file was moved aside, but that move is not known to be on the card. The card may have been pulled or may be failing, so nothing more should be done in the folder. If TakeBack treated that like eFailed and kept looping, it would go on renaming and deleting on a card whose state is unknown.

So I keep the result in a local variable, compare it to eRemoved and then to eUnflushed, and return as soon as it is eUnflushed. files[slot] stays as it is, because the removal is not confirmed. CleanHeld needs the same handling: it returns false on eUnflushed. A test should make directory fsync fail. It should then check that the tone is left aside rather than deleted, that the clean-up reports false, and that a later write with working flushes finishes the tidy-up.